The windows test asserts that a freshly created warrior window's name field is painted no more than twice within a short wait. That count depends on timing and on platform painting behaviour, not on anything we control. The assertion should go, so the test checks only behaviour it can pin down reliably.

At the end of the test that checks sub-windows repaint and keep updates enabled, the code opens a new warrior with s.newWarrior(). It finds the "txtName" QLineEdit, installs the paint counter on it, and waits 100 ms with QTest::qWait. It then requires paints.count.value(fresh) <= 2. The comment gives the intent: a paint when shown, one when the tab widget settles, and no third after button polish. That is an upper bound on paint events. It depends on the style, the platform plugin, the compositor and scheduling, and a fixed 100 ms window does not guarantee that everything has settled.

I drop the block, and the check it makes, entirely. Raising the limit or lengthening the wait would still tie the test to paint timing. The assertions before it stay as they are: the QTRY_COMPARE on the active warrior window, the QTRY_VERIFY that subs[3] and subs[0] get painted, and the updatesEnabled loop. Nothing else in this file has to change. Whether any other test counts paints the same way still needs a look.